The expected usage texts in the pendcal tests repeat the whole option summary twice: once for the general usage and once for the Windows usage. Only the list of places searched for the pendra file differs between them. Any wording change to the options or the date help has to be made in both places, and the two copies can drift apart without anyone noticing. The test expectations should keep the shared opening text in one place and spell out only the per-system search list. The expected output must stay exactly as it is today.

Right now kUsage and kWindowsUsage each hold the same ten opening lines in full. Those lines run from "usage: pendcal [OPTION] [DATE]" to "if no filename is specified, pendcal looks for the following:". After that come the places searched: $USERPROFILE and $HOME paths for the general text, and %USERPROFILE% backslash paths for Windows. Every edit to the option help means changing both arrays by hand.

I want each array to be a single string literal so it stays a compile-time const char array. So I'll put the shared head in a preprocessor macro, USAGE_HEAD, and let adjacent-literal concatenation attach each system's search list after it. A const char array or a std::string for the head would not concatenate with literals into a const char[] initializer without changing the type, and the tests probably compare against these as plain C strings. A macro is plain but keeps both constants byte-for-byte the same. The head ends with the "looks for the following:" line and its newline, so nothing at the join needs care.

The same cleanup is going on in the search-place code. The list of profile-relative places moves into a shared kProfilePlaces in a header, and the Windows searchPlaces now indexes it. The look-ahead generator in the test helpers renames a local from spec to when. None of that changes what this file expects. Existing tests that compare usage output against these constants should pass unchanged. That confirms the expected text is identical on both paths.